The element table keeps a small cache of its recent element-lookup answers, held as mutable state inside a const lookup that must also be reset on every rebuild. Lookups should be plain and stateless, giving the same answers with less hidden state to keep correct.

Today `ElementoDe` first rejects the whole text (`kTodo`) and views outside `texto_` (`kNenhum`). It then scans `lembrados_`, an eight-slot round-robin of (data, size, elemento) triples, before running `std::lower_bound` over `elementos_` by start offset. Every answer from the search, including `kNenhum`, is stored through `Lembrar`, and `Montar` has to `fill` the array so a new text at a reused address cannot match old entries. That is a lot of machinery, and it makes a const method write to members, just to skip a binary search that is already logarithmic and cheap.

I'll delete `Lembrado`, `lembrados_`, `proximo_lembrado_` and `Lembrar`, drop the reset in `Montar`, and have `ElementoDe` return straight from the search. The `<array>` include goes too. `dicas_` is a separate mutable per-bucket hint and stays for now. Tests should pin these cases: `kTodo` for the whole text, `kNenhum` for out-of-range views and for views that start on an element but differ in length, the right index on repeated calls, and fresh answers after `Montar` with new text.